When the database refuses some writes, the re-query and the removal of followed domains still report full success. A locked database, a full disk or a read-only file is enough to cause this. Callers cannot tell which answers were stored or which rows were actually deleted. The page and the command line should learn how many answers were not stored and which removals failed, so that users are not misled.

Today UpdateOtherList and DeleteFromOtherList each run their records inside one transaction. The lambda calls UpdateOther or DeleteFromOther on every item, ignores what each call returns, and always returns true. As a result the function returns true whenever the transaction commits, even if every single statement failed. The re-query worker then posts kRequeryFinished with 0, and the CLI has nothing to go on. I keep the skip-and-continue behaviour and add optional out-parameters with nullptr defaults, so existing callers keep compiling: a count of written records and a list of deleted rowids. I reset the counter inside the lambda in case InTransaction runs it more than once, which probably needs a look. I report zero when the commit fails, because then nothing was written. The worker will store the unwritten count in an atomic and pass it as kRequeryFinished's wParam.

In this store test, the update check needs one record without a rowid and one good record, so the written count must be 1. For deletes, a BEFORE DELETE trigger that raises on c.com should leave the deleted list at just a. Then I drop the trigger and delete 999 and c. This confirms that an absent rowid is tolerated and only b remains.